The program's title text, "Pomaret - Contact Manager", is copied as a private constant into many source files: the new-name dialog, the delete form, the contact entry screens, the database upkeep routines, and the main window. Each message box and status line builds its caption from its own copy. If the product name changes, or one copy drifts, dialogs will show different titles. I want every message box and status text that carries the program's name to take it from one shared place. Nothing the user sees should change.

Today frmNewName has an anonymous-namespace kTitle holding "Pomaret - Contact Manager". It passes that to ui::MsgBox when the name parser cannot split the entry and when CheckDuplicateName finds an existing contact. The same constant is declared again in frmDelete, both frmContEntry sources, the settings and version-check module, the repair, restore and compact routines, and frmMain. CompactDB also splices it into a status line. Having the same literal in many places is the whole problem. Nothing is broken yet, but a rename would need edits in every file.

The ui layer already owns MsgBox, so the title belongs next to it as ui::ProgramTitle(). Every call site then reads the same source. I prefer a function to a shared global QString because it avoids static-initialisation order questions for any caller running during start-up, and the version check runs early. I am deliberately leaving alone titles that are not the program name, such as "Restore From Backup Data". Only the kTitle uses change. In frmNewName I also drop the stray blank lines in the namespace, move the DialogLayout include into sorted order, and rewrap a few over-long calls. None of that changes behaviour.

A test should confirm that ui::ProgramTitle() returns exactly "Pomaret - Contact Manager". It should also check that a message raised from one of these paths, for example the invalid-name message in CollectNames, still carries that caption. The compact status text should still read "Compacting Pomaret - Contact Manager database." Once I'm done, a search for kTitle across the project should find nothing.